Passwords typed in Japanese (or any non-ASCII text) are not covered when opening encrypted 7z archives. An archive protected with a password such as 秘密, with headers encrypted too, should open cleanly when the caller supplies the right password, even if a wrong one comes first in the list. Users with non-English passwords must not be told the password is wrong when it is right.

The test table for damaged, cut and encrypted archives already builds several encrypted fixtures through Make7z and feeds candidate passwords through SevenZipSetPasswords, as a list of std::string. Every success case today uses an ASCII password like "secret". "秘密" only appears in the wrong-passwords row, where any mismatch fails anyway, so nothing checks that a Japanese password is passed through in a form 7z accepts. 7z derives its key from the UTF-16 form of the password, so if our UTF-8 strings are not converted the same way the command-line tool converts its argument, a correct non-ASCII password would be rejected with kErrWrongPassword. The conversion path on the library side still needs a look to confirm it decodes UTF-8 and not the local code page.

I want a fixture made with -p秘密 and -mhe=on, so even listing the entries needs the key. I'll add a row that expects success with no error message, and supply "秘" before "秘密". That pins down two things: the shorter prefix must be tried and cleanly rejected rather than partly matching, and the full password then works.